Exports such as SaveDxf, SaveMetafile and SaveBitmap should write exactly the file the caller names, with relative names placed in the base folder, and leave either a complete file or nothing. Today they can end up at another path or leave a partial file behind. Separately, controls shown on high-density screens need to report their device pixel ratio so rendering comes out sharp.

Reads go through fileToRead, which calls resolve and then checks that the path is a regular file, raising 53 when it is missing and 75 otherwise. The export methods probably use resolve as well. resolve seems to match a name against files that already exist, which suits reading. For a write it is wrong: the export could land on another file's name instead of the one asked for. I'll add a private fileToWrite that joins relative names to the base folder and never does that matching. I'll also write each export to a temporary file and rename it into place, so a failure leaves no partial file, and any failure still raises 75. The header comment on the exports needs to say all this.

I'll also add a virtual DevicePixelRatio that returns 1 by default, for controls that are never shown. Subclasses that live on a screen override it with that screen's ratio, and the renderers should probably scale by it. Tests should check three things: a name that differs only slightly from an existing file creates a new file; a relative name is written into the base folder; and a failed write leaves nothing behind and raises 75.